A show can only open as a centred window today. Preparers want it to be able to fill a whole screen, above panels and docks, on the monitor where the user is working. If the window manager will not give it the whole screen, the show needs to learn this, so that it can fall back to something sensible instead of sitting half-covered or on the wrong monitor.

The window helpers can already stop a window being minimised and can show it centred with its frame taken into account, but nothing puts a window full screen. I need two things. The first is a way to pick the screen: the one under the cursor, found with QGuiApplication::screenAt on QCursor::pos. Where the pointer position cannot be told, as on Wayland, screenAt gives null, so I fall back to the primary screen. The second is a full-screen show on that screen. I keep it from minimising as showCentred does, call setScreen, and set the geometry to the screen's geometry first, so that without a window manager the window still lands in the right place. Then I call showFullScreen.

The window manager answers asynchronously, so I check back on a single-shot timer parented to the window. I allow a generous interval because a slow window manager may answer late. The manager may also move the window to another monitor. For that reason I count the request as granted when isFullScreen holds and the geometry equals the geometry of any screen, not only the one I asked for. Otherwise I call the refused callback once. I log both rectangles to the debug category. A test should cover the fallback to the primary screen and a refusal when the geometry matches no screen.